Every dialect scanner today reads SQL character by character through the shared reader and makes one virtual NextToken call per token. Tokenizing large scripts pays for those per-character and per-token calls. A dialect should be able to replace the whole scanning loop with its own pass over the raw bytes, while Tokenize keeps its current behaviour and results.

Today Tokenize copies the text into Source and loads Buffer from it. It resets Position, Line, LineStart and SkipChars and reserves the token list. Then it loops on NextToken until a kind-0 token arrives, names that last token "EOF" and clears Buffer. A dialect can only hook in per token, so a fast byte-level scanner has no place to go. I am moving the loop, the reader setup and the Buffer reset into a protected virtual ScanTokens that fills a caller's vector. Tokenize keeps the copy, the reservation and the "EOF" naming, so every dialect still ends the same way. I keep a parameter rather than writing Tokens directly, which leaves an override free to append into any list.

A raw-byte scanner wants to read a whole machine word anywhere in the text and to stop at a NUL without bounds checks. So Source gains TextPadding NUL bytes after the text. TextSize records the real length, and GetText has to return only that length so that neither Buffer nor callers see the padding. The reservation now uses text.size(), because Source.size() would count the padding. One risk is an override that never appends a token, since Tokens.back() would then be undefined. Overrides must append the end token. Tests should check that tokens and the GetText length match before and after for several inputs, including empty text.